The serial exchange code often mistakes which command a controller's reply belongs to. Before each command it throws away pending input. After each command it waits a fixed time for a late "ok". A jog line's reply is taken as the first "ok" or "error" that arrives, whichever line that answers. So a late reply to an earlier line can be read as the answer to the next command, a refusal can be blamed on the wrong line, and replies that were still owed are lost. This breaks jogging, status polling and the UUID query.

Every reply should be matched to the line that caused it. A new command should go out only when earlier replies are settled or given up on. A jog stop should be confirmed by the controller reporting rest. None of this should depend on timing guesses.

Today `exchangeOnce` calls `purgeInput()` and writes the command. It then reads lines in windows of `kExchangeWindowMs` until `timeoutMs` runs out. `evaluateReply` treats any "ok" after a line command as that command's success and then queries status. It treats any "error" as that command's refusal, and it accepts a status line only for "?". For lines sent just before, `settleTrailingOk` reads and drops whatever arrives within `kTrailingOkWindowMs` of the last settled line. `awaitLineReply` returns on the first ok or error. None of these knows which line a reply answers. A slow reply to a jog line, or a second reply from a controller that answers CR and LF separately, lands on the next command. The purge can also discard a reply that is still owed, so the count of replies drifts.

The root cause is that nothing keeps a ledger of lines written against replies received. Making the trailing window longer, or purging more often, would only move the guess around. I want the link's wire to book every line it writes. Each ok or error should pay the oldest line still owed. The payment should say which line it paid, whether it was that line's first reply, and whether nothing was owed at all (a surplus). With that, `awaitVerdict` can wait for the reply to exactly the line id that `sendCommand` returned. `prepareForLine` can drain owed replies before a new line goes out, and a reply counts as a refusal only when it is the first reply paid to that line. The partial line also has to live on the link (`pendingLine()`), not in a local `LineAssembler`. Otherwise a reply cut across two reads is lost between calls.

There are edge cases to handle. If the deadline passes and only uncertain replies are still owed, I write them off and carry on. If firm replies are missing, I write everything off and report that the controller is out of step. A "?" whose report never arrives gets `writeOffQueries`, so a report that turns up later does not answer a later query. An error that pays no line fails the query, because it cannot belong to anything else. After a refusal I send an empty line to clear the error the controller latches, so that error is not repeated against the next command.

Jog stops need their own loop, `confirmRest`. It polls "?" and reads reports until the wire no longer expects movement. If a jog line was still running and `recancel` is set, it cancels again. If a jog verdict is still unanswered at rest, it waits a margin based on `slowestReplyMs()` before writing that verdict off. It stops on a cap, on report silence, or when `keepGoing` says a stop was asked for. `pauseIo` drops the I/O lock between polls so other callers are not starved.

Other places must follow. The device's velocity callback needs to report whether a line was sent, stopped or refused. The UUID query should use `prepareForLine` and `readReply` and only fail on its own refusal. The connect path should probe with repeated queries and learn how many replies one line end produces. `storeStatus` should carry a freshness stamp so cached state can tell whether it is current. `continueLine` should pass the remaining time to each byte read, so reads do not run past the deadline.

Tests should use a scripted port. In one case an "ok" for an earlier line arrives, then an "error" for the current one, and the current command must be the one refused. In another, a surplus ok must not settle a later line. A late status report after a query timeout must not satisfy the next query. A controller that answers twice per line must not push every later reply off by one. A jog line acted on after its cancel must get a second cancel, and the stop must still end at a confirmed rest.